The vision set-view dialog still reads camera state from free-standing process globals. These are the high-speed camera mode, the vision mode, the per-role fitted flags for the mark camera and the two visual cameras, and the camera calibration object. The settings table's pulse factors also still carry a "g_" prefix. This breaks the move toward keeping per-machine state on the current machine object. The dialog should read the same camera state, calibration and pulse factors from the current machine and the settings geometry, with no change in behaviour, so the old globals can be retired.

Right now the set-view dialog reads its camera configuration from globals. g_nHighSpeedCamera selects high-speed cameras (1) versus DirectShow (0). g_nVisionMode picks the role. g_bHighSpeedMarkCamera, g_bHighSpeedVisualCamera1 and g_bHighSpeedVisualCamera2 say which roles are fitted. g_CameraCalib() handles undistortion. Alongside these, the machine's geometry table exposes pulse factors as table.g_dXPulse, g_dYPulse and g_dAPulse. The dialog already reaches through smt::CurrentMachine() for machineType, so the globals are now the odd ones out. They keep this code tied to one process-wide instance instead of the machine object everything else uses.

The rest of the effort moves camera state onto a camera member of the current machine: highSpeedCamera, visionMode, highSpeedMarkCamera, highSpeedVisualCamera1, highSpeedVisualCamera2 and flyCamera. The table fields lose their "g_" prefix. Because those globals and field names are going away, every read here has to follow or the build breaks. The affected reads are in RoleFittedNow, SnapshotJobParams, CheckBoxForCommand, QueueOrRunJob, OnBnClickedVisionTest, RestartLiveTimerAfterVision, RunVisionTest, FindTemplate, StartPanelMove and GrabFrame. For calibration I plan to use smt::CurrentMachine().Part<CCameraCalib>() instead of the free accessor, which matches how the machine object already hosts other parts. The pulse reads become table.dXPulse, dYPulse and dAPulse.

I do not want to add a local cache, such as reading the camera block once per function. Some reads happen inside a lambda posted to the GUI thread (RestartLiveTimerAfterVision). Reading at the point of use keeps the same timing semantics the atomic globals had: each .load() is still a fresh atomic read. A straight substitution keeps the change mechanical and easy to review. Introducing helper wrappers would just recreate the globals under another name.

Edge cases come down to preserving semantics exactly. The comparisons stay the same: highSpeedCamera == 1 or == 0, mode between 0 and 2 inclusive, role switch cases 0, 1 and 2 with false as the default, and the 470 visual-size bound. The move computations keep their casts and signs; m_nMoveZ is still the negated product with the A pulse. Undistortion still happens only for role 2 with lens correction, or for visionMode 2 with lensCorrection in RunVisionTest. One assumption needs checking: the new machine fields must be atomics with the same types, int for the mode values and bool for the fitted flags. If so, .load() and plain assignment keep compiling and behaving identically. I also need to confirm that CurrentMachine() returns a stable reference that is valid from both the GUI thread and the vision callbacks.

Other places have to change alongside. The dialog's constructor tick and LoadConfig, which writes these values from CameraListConfig, must be updated. So must OnInitDialog's showLive filter and startup logic, the sibling RoleFitted helper, the camera-edit dialog's precision and capture text and box-check, and the calibration Select, which now sets visionMode on the machine. The calibration module's nozzle offsets and Z pulse fields get the same prefix drop. Any remaining references elsewhere to these globals, or to the old table field names, still need a sweep.

A test should pin down a few behaviours. Setting highSpeedCamera and the fitted flags on the current machine should steer GrabFrame and QueueOrRunJob to the engine path only when the mode is 1 and the role is fitted. RoleFittedNow should return false for out-of-range roles. Move pulses from a known dx, dy and da with set table factors should come out identical to before, including the negated Z. A config load followed by reads through the dialog should round-trip the CameraListConfig values.